The fuzz harness aborts on a valid drawing. It assumes a preview can never be larger than the drawing file. A BMP preview, though, is returned with a 14-byte file header added. So when a bitmap entry starts at offset 0 and covers nearly the whole file, the reported size legitimately exceeds the file size. The fuzzer's size bound needs to be corrected, and the case needs a regression test.

The fuzz target writes the input to a file and calls PreviewImageSize. It aborts if the reported size exceeds the input size, on the premise that a preview lies inside its file. That premise holds for the raw entry bytes, but not for BMP output. The extractor prepends a 14-byte BITMAPFILEHEADER, so a bitmap entry of length n yields n + 14 bytes. An entry at offset 0 spanning the file minus one byte therefore reports more than the file size, and the fuzzer's own check fires. The extraction code behaves correctly here; only the invariant is wrong. I'm relaxing the bound to size + 14 rather than special-casing BMP in the harness, because the 14-byte header is the only growth the format allows.

For a regression test, I build an AC1024 drawing of 115 bytes with a type-2 raw entry at offset 0 and length 114. PreviewImageSize should report 114 + 14. Extraction should succeed with result 1 and the same length. The image bytes after the 14-byte header should equal the drawing minus its last byte. Checking with std::equal needs <algorithm>.